The measurement tool reports only the time and the longest pause for each timed operation, and it runs with the allocator's default behaviour rather than the settings the desktop application uses. Its memory figures therefore do not reflect what users see. Each timed step should also report how much memory is still held afterwards, measured under the same allocator settings the application uses.

The benchmark's main() calls ShareAllocationArenas() and then starts a QApplication. It does not apply the malloc tuning that the application's main() is about to gain through ReturnFreedMemory() in the shell startup code. On glibc, that tuning pins M_MMAP_THRESHOLD at 128 KiB and M_TRIM_THRESHOLD at 1 MiB. Without it, glibc raises both thresholds after the first large block is freed, so memory from a preview or register built on another thread stays in the process after the work ends. If the tool ran without the tuning, its numbers would describe a different process from the one users run. So I call ReturnFreedMemory() right after ShareAllocationArenas(), in the same order as the window's main(), and include shell/AppStartup.h. On non-glibc builds the call does nothing.

In the timed helper, I keep the elapsed seconds in a local variable and add HeldMb() to the printed row, placed after the longest pause. The "pause < 100 ms" target column stays unchanged. A run should show the held figure falling back after a large save instead of staying at its peak.